The program has only one light. Users want to add and remove lights, select one, and turn a light into the sun. When a key can't do something, such as adding a fifth light, the program should say why. That message must not draw on the picture. On the desktop it goes in the window title, on the web page in the status line, and it clears with the next input.

This header declares what the shell offers the program: a menu whose entries are MenuItem values, captions, the stencil legend and pixel histories. MenuItem's label is a const char*, which works for fixed strings. With several lights, though, the menu's labels follow the lights. A label will probably be built at run time, using something like lightName, and a pointer to a temporary string would dangle. So I'm making label a std::string. The desktop shell, which passes labels to glutChangeToMenuEntry and glutAddMenuEntry, then needs .c_str(), and so does the page shell's addPageMenuItem.

I'm also declaring showNotice so the program can say what a key couldn't do. An empty string takes the notice away. On the desktop the notice and the stepping caption both want the window title. Each should be remembered, with the notice winning while there is one, then the caption, then WINDOW_TITLE. That way clearing a notice brings a caption back. The page routes the notice to Module.showNotice. A test should pin down that title precedence and that an empty notice restores the caption.